The run command keeps every flown frame in memory and only prints the frame table and writes the trace CSV and SVG once the whole key script has finished. A script with a large repeat count, multiplied by --frames-per-key, can grow without bound, shows nothing while it runs, and reports an unwritable --trace or --svg path only after all the flying is done. I want frames printed and traced as they are flown. A bad output path should fail before anything is printed. An oversized --keys script should be refused up front with a clear usage error, and the --frames-per-key help should state that limit.

Today `run` builds a `CameraFlight`, flies the parsed script, and then works from `flight.frames()`. It builds the whole trace CSV string and the whole SVG string, passes them to `writeOutputFiles`, and only then prints the plug-in, camera, keys, settings, table header and every frame line. Every `FrameRecord` stays in the flight's vector until the end. Once the key script carries repeat counts as `KeyRun`s, a short script can stand for an enormous number of frames. So both memory and the silence before any output grow with it.

The flight can take a `FrameSink`. With a sink it hands each frame over and keeps only the last, so I fly with one. The sink prints `frameTableLine`, writes a `traceCsvRow` to the trace file if there is one, and adds the frame to a picture for the SVG. The SVG needs the whole path before it can be drawn, so I only write it after the flight, titled as before. Whether the picture itself stays compact for long flights still needs a look. Because frame lines now come out during the flight, the plug-in, camera, keys, settings and header lines must print after the flight is built but before `flyKeyScript`. Frame 0 is flown inside `flyKeyScript`, so it still comes after the header.

Output files have to be open before any of that. Then an unwritable path throws inside the `try` and reaches `fail` before anything is printed. I keep them in `std::optional<OutputFile>` slots with a vector of pointers, so the addresses stay stable. The trace gets `traceCsvHeader()` at open time, and `finishOutputFiles` completes them all at the end. Only after that do I print the "wrote" lines, from each file's `target()`. One could keep collecting frames and only stream the printing, but that would leave the memory problem in place.

The size check happens before the `try`, using `scriptedFrames` on the already-parsed script. If keys times frames per key exceeds `kMostScriptedFrames`, it throws `CLI::ValidationError` on "--keys", so it reads as a usage error rather than a run failure. The message names the requested count and the limit. `scriptedFrames` counts frames after frame 0 and clamps frames per key to at least one. The `--frames-per-key` help text should mention the limit, built from the same constant so the two cannot drift.

Tests should pin down several things. A sinked flight hands over frames 0 through the last in order, keeps exactly one record, and counts all of them in `frameCount()`. For "up*3 down", that is frames 0 to 4, with a count of 5, and `scriptedFrames` at 1000 frames per key gives 4000. It is also worth checking that an oversized script is refused before any flight output appears.